The log window lists lines such as "At 12:34:56 : Item #ABC Price= …", but activating one of them does nothing. Users reading the log want to jump straight to the item a line mentions, without searching for it by hand. Activating an item line (double-click or Enter) should take them to that item. Lines that name no item should stay inert.

Right now LogWindow holds its lines in a QStringListModel behind m_view, a QListView. Its connections cover hiding on OK, clearing, and keeping the view on the newest line unless the user has scrolled up. Nothing handles activation, so a line is display text and nothing more. I plan to connect QListView::activated, parse the activated row's text, and emit itemWanted with the item number. The window shouldn't know how to show an item, so whoever owns it connects to that signal. That wiring, and the itemWanted signal and static itemNumberIn declarations in the header, still need doing elsewhere.

For parsing I anchor a regular expression on the line format "At hh:mm:ss : Item #… Price= " and capture whatever sits between "#" and " Price= ". I make it non-greedy through InvertedGreedinessOption, so a later " Price= " in the same line can't stretch the capture. Item numbers aren't guaranteed to be digits, so I capture any characters. A line that doesn't match gives std::nullopt and emits nothing. Tests should check a normal line, a line with a second " Price= ", lines that don't match, and a line with an empty item number. An empty item number still matches, which is worth pinning down.